In the pixel tests, the expected images passed to PixelsAre and SurfaceIs are written as a single row of strings, such as {"def", "abc"}. That hides the one thing the picture is meant to show, which is which row sits above which. We want each expected image laid out with one row per line, so it reads as the grid it describes and row-order mistakes can be spotted at a glance.

In this file two PixelsAre checks still write their row lists inline. The bottom-up round-trip case expects "def" above "abc". The partial-line case expects a middle row "ab" between two ".." rows, which shows that scan line 1 of a bottom-up DIB lands in the middle. With the strings on one line you have to count commas to see which row is which. The formatter packs braced lists onto as few lines as it can, so hand-wrapping alone would be undone the next time it runs.

A trailing comma after the last row makes the formatter keep one element per line. So I write each expected image as a braced list with one string per line and a trailing comma. The legend map stays inline, since it isn't a picture. This is layout only: the strings, legends and expected values stay exactly the same, and so does what each test asserts. The same treatment goes to the other test files that use PixelsAre and SurfaceIs, so that every pixel grid in the suite reads vertically. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the new layout alone.